A huge lawn currently fails only deep inside allocation. When it does, it prints a bare stderr line that names no node and says nothing of how much memory was needed. The lawn should instead be refused up front when the whole run's peak memory (including the exporter's or renderer's extra copies) won't fit. The refusal should say how much was needed, which settings to lower, and which node or scene entry it came from.

The lawn writer only checks whether single arrays can be reserved. The real peak depends on what the host does with the mesh next. A save evaluates nothing, an export borrows the mesh and adds at most a modifier's triangle copy, and a render adds vertex buffers and Embree's BVH. So I am adding PeakMeshCopies here, mapping each PeakWork to a multiple of Mesh::BytesFor. That gives 1 for kSave, 2 for kExport and 4 for kRender, rounding up the figures measured in docs/performance.md. The default after the switch is 4, so an unexpected value errs on the large side. Each command sets the count through SetHostMeshCopies before it builds the scene, and the lawn's Affordable check multiplies by that count.

Plug-in errors now go through LogEntry rather than stderr. That means someone has to drain them with context. In EvaluateScene I call ReportPluginLog with the node's name after each node, once any borrowing is done, so a lawn rejected while its object is evaluated gets attributed to that node. This needs the warnings header. A test should check that each PeakWork maps to its number, and that an oversized lawn logs against the right node.